Every MIDI tune is rendered by the synth again each time the game runs, even when nothing about the piece or the synth has changed. Rendered tunes should be kept on disk in a cache folder and reused when they are still valid. When the synth's settings, its gain or the way samples are made change, any kept tune must be treated as stale. A tune served from the cache must match a fresh render sample for sample. The aim is to avoid paying the rendering cost again on every start.

Today SynthRender owns the fluidsynth instance through its private Synth struct. It loads the soundfont and the file from tune.midi, and it writes blocks of kBlock frames straight into tune.pcm at an offset. It tracks at_, quietRun_, heard_ and done_ itself and calls Fail on the tune when something refuses. The synth is therefore welded to RenderedTune. Writing a cache file, or rendering while a cache entry is checked or filled, would mean going through a RenderedTune even when I only want the frames.

I'll split the synth out into a SynthStream. It takes the MIDI bytes, a pass length and a room, and hands out the next block into any buffer through Next(out). It reports At(), Over(), Failed() and Reason(), and no longer calls Fail itself. SynthRender keeps its role and drives a stream, copying into tune.pcm and publishing as before. The block size has to be visible to callers who size their buffers, so the .cpp-local kBlock moves to the header as kSynthBlock. WriteBlock then takes a plain output pointer. I also need a render version number stored with each cache entry, so that retuning the synth invalidates old files. It starts at 1, with a comment saying when to raise it.

Edge cases. A soundfont or player that refuses leaves the stream over from the start with the reason kept. A pass that is silent throughout ends the stream at the pass boundary and reports failure. No block may straddle the end of the pass, so the ring-out's silence is judged on its own. Reason() separates "plays nothing" from a load error. MediaPlayer and the worker still need wiring to a cache folder, and RenderedTune needs the file name to key entries. Tests should check that a cached tune equals a whole render exactly, and that a stale or damaged entry is not loaded.